The standalone buffer helpers for legacy ZIP methods (unshrink, unreduce, explode) route through the generic method dispatcher just to decode a memory buffer. This makes each codec depend on the dispatcher, and the dispatcher on every codec. Each helper should decode its own buffer directly, with no dependence on the dispatcher.

Today UnshrinkBuffer calls DecodeBuffer with kMethodShrunk and zero flags. DecodeBuffer builds a TMemoryDecodeHost and a TDecompressFrame, sets the entry's compressed and uncompressed sizes, and calls DecodeEntry, which switches on the method only to end up back in Unshrink. The dispatcher file includes Unshrink.h and the other codec headers while Unshrink includes DecoderDispatch.h, so the dependency runs both ways. I plan to move the memory-host setup, including the mapping of EBiggerThanUncompressed to a bad-data result, into a separate MemoryDecode header. DecodeInMemory takes the codec as a callable, so the callable here can be a lambda that calls Unshrink. The method constant and the switch go away. I prefer this to keeping DecodeBuffer and only trimming includes, because the codec would still depend on the dispatcher.

The same rewrite applies to Unreduce, which captures factor, and to Explode, which captures flags. DecodeBuffer itself becomes a thin wrapper around DecodeInMemory. Codecs that include the dispatcher only for result codes switch to DecodeResult.h. A test should confirm that UnshrinkBuffer still returns the same result and output as before, including the bad-data result when the stream would grow past maxOut.